Closing the download dialog mid-job sometimes gets reported as a panel failure instead of a cancel. This happens while the enquiry, the switch into update mode, the firmware verification or the project save is waiting on the panel: the user sees a red error where "download cancelled" belongs. Closing during the panel's restart after it enters update mode doesn't ask first, although the panel has no firmware then. A cancel arriving just as a job finishes can turn a completed job into a cancelled one. A job that cannot open the port leaves the previous job's end state showing. Each case should report what actually happened.

Today a cancel sets the cancel flag and closes the port under whatever exchange is running. `DownloadJob` only turns that into `Cancelled` where it checks for it, for example `openFailure()`. The enquiry, `enterUpdateMode`, `verifyFirmware` and `saveProject` return their own result straight out. When the port closes under them, they return the silence it caused, and that is logged in red as a failure. I want one small mapping that wraps each of those calls: a non-Ok result after a cancel becomes `Cancelled`. An Ok result is kept, so a save the panel has acknowledged still counts as done.

The state handling has a race. `requestCancel` reads the state, then writes `Cancelling` unless it is Idle, Done or Failed. If the worker writes Done between the read and the write, the finished job is turned into Cancelling. I'll replace that with a compare-and-set loop that only moves a job still under way to `Cancelling`. The job's intermediate states also need one rule. Today the relay from `DownloadJob::stateChanged` drops steps once a cancel is requested. I'll move that into a separate path for steps that never overwrites `Cancelling` or writes after a cancel, while Done and Failed always go through `setState`. When the port cannot be opened, the worker now has to write Failed for a download. Otherwise the state still shows the previous job's Done.

The pause after entering update mode is the other gap. `sendFirmware` enters update mode, closes the port and pauses while the panel restarts. As far as I can tell, nothing has set `UpdatingFirmware` yet at that point, so `isTransferring()` probably reports false and the dialog closes without asking. The panel is already without firmware then. I'll set `UpdatingFirmware` right after the panel accepts update mode. The GUI test that treated this pause as "outside the transfer" loses that row, and the close-question test gains it.

In this end-to-end test file I pin each case down against the emulator. A data-driven `cancelIsReportedAsCancelled` uses the emulator's silent options (`--silent`, `--silent-update`, `--silent-verify`, `--silent-save`) and waits for the matching log line (ENQ, UPD, VFY, SAV). At that point it calls `cancelTransfer()` and checks four things: the reply code is `Cancelled`, the last log line is "下载已取消...", nothing was logged in red, and the worker ends in `Failed`. The two update rows need a newer firmware file in the firmware folder so the update actually starts.

`pauseAfterUpdateModeIsPartOfTheUpdate` runs with the sleep scale at 100 so the pause is real, restoring it to 0 on exit. It waits until UPD has been logged and the port is closed, records `isTransferring()`, then cancels, expecting the pause to end at once. It verifies only after the reply arrives so the worker is never left hanging. The result must be transferring and the reply `Cancelled`.

`cancelAfterTheEndChangesNothing` covers the race from the outside. After a successful download in state Done, `requestCancel()` must leave Done in place. After processing events, no further state must have been emitted. `noPanelAttached` also gains a check that the state is `Failed` and not whatever the previous job left behind.